RotateLeft and RotateRight are slower than they should be on large images, and the speed matters because quarter turns are common operations. The output must stay exactly as it is now for every pixel format, whether 24-bit, 8-bit, 4-bit or 1-bit, with or without alpha. Progress reporting and Escape cancellation must keep working. The rotation benchmarks have a related problem: they fetch the source image inside the timed loop, so the timings include that fetch along with the operation. They should measure only the operation being benchmarked.

Right now `CopyTiled` walks the destination in `kTile` by `kTile` tiles, which keeps source reads cache-friendly, but the inner loop is expensive. For every destination pixel it calls the `map` lambda to get `sx, sy`. It branches on `bpp`, looks up `src.Row(sy)` again, and for alpha calls `src.AlphaRow(sy)` again. Only 24-bit gets a direct byte copy. Everything else, 8-bit included, goes through `QxRowGetIndex`/`QxRowSetIndex` per pixel. The tiling is fine. The per-pixel overhead is what costs the time.

Both callers' maps are affine with integer coefficients. RotateLeft uses (y, newWidth − 1 − x) and RotateRight uses (newHeight − 1 − y, x). So I can replace the lambda with a small struct of six coefficients: an offset for each axis plus the weights on x and y. Left becomes {0, 0, 1, W−1, −1, 0} and right becomes {H−1, 0, −1, 0, 1, 0}. With that form, moving one destination pixel to the right is a constant step in source coordinates. For byte-aligned formats it is also a constant byte step in the source buffer: yx·EffWidth + xx·bytes. The inner loop can then be a single running offset with no row lookups. I'll make the per-tile copy a template on bpp and switch on `src.Bpp()` once per tile. That moves the format branch out of the pixel loop and gives 8-bit the same direct-copy path as 24-bit. For 4-bit and 1-bit I keep the index helpers but step `px, py` incrementally and compute the row base once per pixel, not through a lambda. I'm keeping a dedicated struct rather than a lambda because the stride trick needs the coefficients themselves. A lambda hides them.

There are assumptions to check. The flat offset from `src.Row(0)` only works if `Row(y)` is exactly `Row(0) + y * EffWidth()` in the transform view. The flat alpha offset assumes the alpha plane is tightly packed at `src.Width()` bytes per row. The alpha condition changes from `dst.HasAlpha()` to whether `src.Alpha()` is non-null. That should match as long as the work image always gets an alpha plane when the source has one, and I need to confirm it does. The `default` branch sends every other depth to the 1-bit path. I need to verify the view only ever sees 1, 4, 8 or 24 bpp here. Otherwise a depth the old generic path handled would be read wrongly.

The steps can be negative: −EffWidth per destination pixel for left, −1 in x per destination row for right. I'm using `int64_t` throughout so the offsets and products like `sy * eff` can't overflow on large images. Each row's start is recomputed from `tx` and `y`, so error never accumulates across rows. Tiles at the right and bottom edges that are smaller than 64 are handled by `xEnd`/`yEnd` as before. Progress is still reported per tile column, and cancellation still returns false before the next column.

The benchmarks also need a fix. They call `Source()` inside the `for (auto _ : state)` loop, so every iteration pays for that call. I'll bind `CQxImage& src = Source()` before the loop in every benchmark, not only the rotation ones, so all the numbers are comparable.

Tests should compare both rotations against a naive per-pixel reference for each depth: 24, 8, 4 and 1 bpp. The cases should cover non-square sizes that aren't multiples of 64, 1-bit and 4-bit widths that aren't byte-aligned, and images with and without alpha. They should also check that rotating left and then right gives back the original, and that an escape during progress returns false.